The test helpers header that declares the recording UI and the fake clock is out of line with the project's formatting rules. Its access specifiers sit at column zero, two short override bodies are packed onto single lines, and trailing comments are padded wider than needed. Bring the file into line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

The header declares RecordingUi and FakeClock as test doubles. RecordingUi records what the core asks of the screen and answers from queues. The file does not match what the formatter now produces. The public specifiers sit flush left, while the formatter wants them indented by two spaces. SetBusyPointer and EnableMainWindow each hold two statements on one line: SetBusyPointer stores busyPointer and appends to pointerChanges, and EnableMainWindow does the same with windowEnabled and enableChanges. The formatter breaks those bodies onto separate lines. It also shrinks the padding before the trailing comments on the answers and inputs deques. I only re-lay this out and do not rewrite anything by hand. That way a fresh formatter run leaves the file untouched.

None of this is meant to change behaviour. The statements inside each body stay in the same order. No member, signature or override is added or removed. Other files are probably being reformatted in the same pass, including the shell tests that subclass RecordingUi. Those should be checked so the style stays uniform and the check passes for every file. No new test is needed. The existing tests that use these helpers, such as the pump test that counts pumps, should compile and pass unchanged. A clean run of the format check on this file confirms the work.